When a voice is copied into a lane, it recomputes each footage's table start from the VCO's table index multiplied by the table length. That duplicates layout knowledge outside the VCO, and the VCO already holds pointers into the flat sawtooth data. The lane code should get the start offsets straight from the oscillator, so the two cannot disagree.

Today the VCO holds table16_, table8_ and table4_ as pointers into the sawtooth data. It exposes only table16(), table8() and table4(), which turn each pointer back into a table index through tableIndex(). putPitch then multiplies that index by saw_tables::kLength to rebuild the element offset the pointer already encodes. That is a round trip. It also rests on the tables being packed contiguously at exactly kLength apart, which the lane code should not need to know. I'll have the VCO report the pointer difference from saw_tables::kData[0] as a std::ptrdiff_t. That needs cstddef in the VCO header. putPitch can then drop both the multiplication and its saw_tables include.

The index accessors stay, because other callers probably still use them. The lane fields take an int64-sized value, and ptrdiff_t should fit there. A test should check that each new offset equals the old index × kLength for every pitch, at more than one sample rate, so the lanes read exactly the same samples as before.